The benchmark harness shows the main window with a plain show() instead of opening it the way the real application does at startup, so its measurements may not match real use. The sample vector also grows during the timed run, and that reallocation adds its own memory and CPU cost to the results. The benchmark should reflect the real program's behaviour only.

Right now main builds a zir::TFace, sets its app dir and calls face.show() directly. The real app probably opens its main window through a shared startup routine that may restore geometry, state or other settings, so the benchmark window can differ from what users get. I'll call zir::StartMainWindow(face), declared in app/Startup.h, instead of copying whatever it does here, so the two paths can't drift apart. I still need to check that it doesn't start its own event loop or block, since the harness goes on to set the log capacity and the COM port spin edit right after.

The samples vector grows through push_back while the wall timer and the CPU baseline are running, so its reallocations count against the code under test. I'll reserve seconds * 1000 / kSampleMs + 2 entries before wall.start(). The +2 covers the sample at start and one extra from integer rounding. A test should confirm that the capacity never changes during the run.